When the survey log cannot be written to disk, the user is never told. Causes include a missing or read-only folder or a full disk. The points stay only in memory, and they are lost if the program ends. The user should see a warning as soon as a save fails, naming the file and the reason. Once saving works again, the user should hear that every point is back on disk.

Today the view starts a new log file in OnInitialUpdate. After that, SurveyTimerProc hands queued records to ProcessQueuedRecords, and nothing ever looks at whether the log's Save succeeded. CSurveyLog::Save returns false and keeps its points, but that result goes nowhere visible. The log now records LastSaveError and a running FailedSaves count. SaveFailureText builds the message, and the face gains OnLogSaveState. What the view still needs is one place that turns those into a notice.

I'll add ReportLogSaveState and call it after starting the first file, after each timer pass, and from the app's NewLog. I compare FailedSaves against the count I last reported rather than just testing LastSaveError, because the timer fires repeatedly. Testing the error alone would re-announce the same failure on every tick. A new failure with a nonzero error marks m_bSaveFailing and sends the failure text. A later state with error zero while I was failing sends a single recovery message naming GetFullPath. Edge cases: several failures between ticks collapse into one notice. A failure followed by a success in the same interval shows nothing, which seems acceptable.

Tests should pin down three things. The failure notice fires once per new failure, not per tick. Recovery is announced exactly once. And nothing is said when saves never fail.